Today the only way to store page 11's pager blocks is to store the whole page, as leaving page 11 does. A caller that changes one block row, such as a command-line edit, needs to rewrite just that block's 100 pager records. It should refuse with a notice, and store nothing, when the row's address is not a number.

The header offers storeCapcodePage, which writes a whole page of rows. On page 11 each of the eight rows stands for a block of 100 pager records, and its names and groups are disabled. I want a per-row entry point that takes the image, a block index from 0 to 7 and one CapcodeRow. It should behave exactly as leaving page 11 does for that row. So it reuses storeBlockRow with capcodeSlotOfRow(kBlockPage, block) rather than copying that logic or faking a full rows array through storeCapcodePage, which would also touch the other seven blocks.

Validation comes first. If parseInteger fails on row.address, the function returns notAnIntegerNotice and leaves the image untouched. On success it returns nullopt. Callers presumably pass a block already within 0..7; I'll document that range rather than check it here. Tests should pin down that a valid row rewrites only its own block's records, with the other blocks unchanged. They should also check that a non-numeric address gives the notice and leaves the image byte-identical.